The web console's server views still hard-code their English text. Column headings for the job, spooled-file, connection and command-log tables, and the error messages shown when a list, job or spooled file cannot be opened or read, are literal strings in the source. The rest of the console is moving to text resources, so these views stay English-only. They also cannot share their wording with the other views. The headings and messages should come from the console's resource texts like every other user-visible string. The JSON these views return should keep its present shape.

Today the server views build their tables from a small Column record that carries a literal heading, a pixel width and a host attribute id. ColumnsJson copies the heading straight into the "text" field. ListTable, Job and SpooledFile all fail through TakeError or Fail, and each passes a fixed English sentence such as "The server's list cannot be read." or "There is no such job.". CommandLog builds its own four headings inline: Time, Client, Command and Reply. None of this can be translated, and the same words ("Job", "User", "Number", "Profile", "Status") are repeated across several column lists.

The other console pieces are being switched to resource identifiers, looked up through the UI toolkit's LoadText and FormatResource. So this file should follow suit. I will include the shared console texts header and the toolkit header. I will turn Column's heading into a std::uint32_t resource id instead of a const char*. The lookup then moves into ColumnsJson, so kJobColumns, the spooled-file columns inside Job, and the inline list in Connections only name ids like kHeadingJob or kHeadingRemoteAddress.

I considered keeping const char* and storing looked-up text in the tables. That would not work: kJobColumns is a namespace-scope constant built at static-initialisation time. Resolving text there would pin the language before the toolkit is ready, and it would freeze whatever LoadText returned at that moment. Storing the id and resolving it per request avoids both problems and keeps the tables plain data. The widths and attribute ids stay as they are. CommandLog has no Column list, so I simply call LoadText for its four headings in place.

For the error paths, each literal becomes LoadText of a matching id: kListNotOpened, kListNotRead, kListEntryMissing, kListEntryUnreadable, kNoSuchJob, kNoSuchSpooledFile and kSpooledFileUnreadable. None of these messages have parameters, so FormatResource is not needed here, unlike in the web driver or system store. Job's attribute-read failure currently reuses "There is no such job." and I keep that pairing rather than change the meaning. SpooledFile keeps its rule that an empty file name means NotFound. Only the message source changes.

Elsewhere, the console texts header must define all these ids, and the heading ids must exist in the resource table with the current English wording. Otherwise LoadText would hand back something empty or wrong. ColumnsJson must still emit only "text" and "width", so the page script needs no change. I should check that LoadText's return type converts cleanly both into the Json initialiser and into whatever TakeError and Fail take as their message. One Column braced initialiser with an integer heading should still aggregate-initialise without narrowing warnings. That needs a look once the id type is settled.

A test should call Connections, Job and CommandLog against the in-process host and check that the column texts equal the English resource strings and the widths are unchanged. It should also force a missing job and a spooled file with an empty name, and check that the error kind is NotFound. Each error message should equal the loaded resource text rather than a literal, so the test survives a future rewording. If the toolkit allows switching the resource language, a second run should show different headings from the same tables. That proves the text is resolved per call.